The statistics screen sizes its camera tabs from the window width minus a fixed amount, and the tab strip uses a single style that ignores its captions. With longer translated captions (the first tab and the per-camera "Camera N" tabs), labels can be cut off or the tabs can look wrong. Tab captions should stay readable in every language.

Right now StatisticsWidget sets both the QTabWidget and each CamereaTabWidget page to w - 182 by h - 100. It applies CamereaTabWidget::TabStyle() before any tab exists, so the style knows nothing about what the tabs say. Tab count is std::clamp(cameras, 0, 8) + 1. The first caption is LanStr(1160) and the rest are LanStr(1161).arg(i). The style cannot size the tabs to fit the widest caption in the active language because it never sees the captions.

I'll collect the captions into a QStringList while the pages are added. Once the loop ends I'll pass that list and the bar width to TabStyle, so the stylesheet is built from the real texts. I'll also take the width from one CamereaTabWidget::BarWidth() rather than w - 182, so the page size and the style's idea of the bar width can't drift apart. TabStyle's signature changes, so its definition and any other callers still need checking.

A test should cover the widest language with the full nine tabs and confirm no caption is elided.